The message "Im Datenordner … konnten nicht alle Dateien geschrieben werden:" with one line per failed file is built separately in two places: at program start, when the data folder is seeded, and when the user switches to a new data folder that gets filled. The two copies can drift apart. There should be one definition of this message, so both situations always report failed files in the same wording and layout.

Today MeldeSchreibfehler first asks OrdnerNichtBeschreibbar whether the folder itself is read-only. If it is, the message comes from DatenordnerNurLesenText. Otherwise, if fehler is non-empty, it uses the "konnten nicht alle Dateien geschrieben werden" heading. Either way it appends each error after a "|" and shows the text only if it is non-empty. DatenordnerWechseln builds the same heading and the same loop by hand, with the new folder as datenDir. I want a shared DateienNichtGeschriebenText(datenDir, fehler) next to DatenordnerNurLesenText, declared in the header that already carries that one. The header then needs <vector>, and the folder-switch code needs an include of app/DatenStart.h.

I am not folding the read-only case into the new function. That message has its own heading, and the per-file errors are appended after it. So MeldeSchreibfehler becomes two clear branches: read-only folder with the errors appended, or files failed in a writable folder. The old empty-text check then reduces to "neither branch fires". DatenordnerWechseln keeps its own guard on !fehler.empty(), so it does not start to show an empty heading. A test should pin the exact text: the heading followed by one "|"-separated line per error, in order. It should also check that an empty list still yields only the heading. Callers rely on their guard for that case.